The directory scanner caps how many directories it holds open for queued files at a fixed 128, however many descriptors the process is actually allowed. On systems with a low open-file limit, that cap may not leave enough room for the searching threads and everything else. Where the limit is generous, 128 is needlessly tight and makes the scanner stall more often than it has to. The cap should follow the process's real open-file limit, stay within sane bounds, and leave plenty of headroom.

Today the code in TDirThread compares m_openDirs->open against the constant kMaxOpenDirs (128). waitForDirHandle makes the scanner wait once the count reaches that constant, and stays waiting until the count drops to half. The close callback attached to each DirHandle decrements the count and notifies a waiting scanner once the count is at or below half. So there are three places that depend on the cap, and all three have to agree on the same value. Otherwise the scanner could wait for a notification that never comes, or be woken too early.

I plan to read RLIMIT_NOFILE with getrlimit and take a quarter of the soft limit. That leaves three quarters for the files the searching threads open and for anything else in the process. I clamp the result to between 8 and 512. The floor of 8 keeps half the cap at 4, so the wait-until-half logic stays meaningful even under a tiny limit. The ceiling of 512 stops an enormous limit from letting the scanner run far ahead and pin a large number of descriptors for no gain. If getrlimit fails or reports RLIM_INFINITY, I fall back to 512. I compute the value once, in a function-local static lambda. That makes it thread-safe to initialise, and every caller (wait check, loop condition, close callback) sees the same number. I prefer this to a member variable set in the constructor because the close callback only captures openDirs, and a process-wide value is all that is needed.

The clamp runs in rlim_t before narrowing to int, so huge limits cannot overflow. A test could lower RLIMIT_NOFILE before the first scan and check that the number of open directories never goes past a quarter of it, or past 8 when the limit is very small.